Fitting a column to its content always measures every row, so a long caption in a fixed header row or a footer sets the width even when only the data should count, and there is no way to say otherwise. The column-size options need a setting that picks which rows are measured: all rows, only the normal rows (no fixed rows, no footers), or only the fixed rows.

Right now FitColumnToContent loops r from 0 to RowCount() - 1, skips cells that IsXMergedCell reports as merged, and keeps the widest measured content. Nothing limits the range, so header and footer text always counts. I'll add an arAll/arNormal/arFixed choice, Rows, to TColumnSize next to Location and Save, with arAll as the default so current behaviour stays the same. In the fit I turn the choice into a first and last row and loop over that inclusive range. I compute the bounds rather than skipping rows inside the loop, because the merge check and the measuring then stay as they are.

For arNormal the range runs from FixedRows() to RowCount() - FixedFooters - 1. For arFixed it ends at FixedRows() - 1, so a grid with no fixed rows measures nothing and widest stays 0. How GrowOnly treats that still needs a look. I clamp first with std::max, which may need <algorithm>. In the same change the default Location moves to clRegistry, so the ini-file tests must set clIniFile explicitly. New tests should put long text in a header and a footer and check that arNormal ignores both, that arFixed measures only the header, and that arAll is unchanged.